The update-road and network-rig test fixtures each carry their own copy of the checks that skip the test when the machine cannot build the rig (not root, a tool missing, service not built). The copies have already drifted in wording. I want one shared check so skip reasons stay consistent.

Right now UpdateRoad::SetUp skips when geteuid() is not 0, when any of ip, dnsmasq, openssl, curl or python3 is missing, or when KESTRILO_SERVICE_BINARY is not found. RigTest::SetUp does the same for its own list of programs. Only the program lists really differ. The root message has already drifted: one says "the update road's rig needs root", the other "the network rig needs root". I will add a helper to the testing_support library, rig_unavailable. It takes the program list and the service binary and returns the reason as a string, or an empty string when the rig can be built. Each fixture then calls GTEST_SKIP() with that reason when it is not empty.

The helper returns a string rather than skipping by itself because GTEST_SKIP returns from the function it is written in, so a helper cannot skip on the caller's behalf. The checks keep their order: root first, then each program in list order, then the binary. Only the first failure is reported. After this, the update road's skip text reads "the network rig needs root". A test could confirm that the result is empty on a capable root machine and names the missing program otherwise.